The history rows in the console (the recent messages on the dashboard, for one) work only with a mouse. Tab never lands on them, Return and Space do nothing, and a screen reader announces just the headline. It says nothing of the second line, the response or read figure, the count of new replies, the kind or the age that a sighted user sees. Keyboard users should be able to Tab to a row, see that it has focus, and open it with Return or Space as a click would. Screen reader users should hear everything the row shows.

Right now HistoryRow is a plain QWidget. It sets a pointing-hand cursor and hover, and it emits clicked from the mouse. Its accessible name is set once in the constructor from the shown headline. It has no focus policy, so keyboard navigation skips it, and no key handling. paintEvent draws nothing that would mark focus. A keyboard user cannot reach a recent message, and a screen reader user hears only the title-like line.

I'll give the row Qt::TabFocus, not StrongFocus. That makes it reachable from the keyboard the way a button is, and a mouse click still leaves focus where it was. This matches the header buttons being added to the sidebar. In keyPressEvent I'll emit clicked for Return, Enter and Space when no modifiers are held, and pass every other key to QWidget, so Tab and the shortcuts keep working. Emitting clicked directly reuses whatever the mouse path is wired to and avoids a second code path. The focus ring should come from the shared FocusRing::paint, drawn last in paintEvent when hasFocus(), with radius 6 like the member delegate. focusInEvent and focusOutEvent have to call update(), or the ring won't appear or clear until something else repaints.

For the accessible name I'll build the text in reading order. It starts with the headline and the subline when HistoryRowText::subline gives one, both through shownText. Then come the figure from ConsoleScreenRules::rowFigure, a localized "새 응답 %lld건" only when unseen_ is at least 1, the kind label, and relativeAge with the current locale. Newlines inside parts become spaces, empty parts are dropped, and the rest are joined with ", ". The name is still computed once in the constructor, and nothing here refreshes it later, so the relative age in it is as of construction. Updating it on every tick would probably make the screen reader chatter.

The includes need FocusRing, Localized for localizedFormat and currentLocaleId, and QKeyEvent. The header also needs the new overrides and accessibleText declared. Other views get the same treatment: the members model's accessible text and ring, and the sidebar's list and header buttons. Those live elsewhere.

A test should pin down three things on the dashboard with its three recent rows, sorted by y. Each accessible name contains the expected pieces: the headline, the subline, a figure like "응답 2/3", "새 응답 120건" and the kind. Rows whose HTML stays literal must be read as shown. A row grabbed after focus with Qt::TabFocusReason must differ from its unfocused grab. Return on the first row and Space on the second must record the same store calls a click would, "response:m-ask" and "response:m-2".